Growing a list-type container past its end with an assignment such as c{end+1} = x only works when the container is a 1-by-N row. For any other shape, including a column, the engine reports index out of range instead of growing it. Appending should work for these shapes as well.

In extractListElements, an out-of-range index with a growable reference and assignment in progress goes down the growth path. Before that, a special check rejects containers whose third is kContainerList unless gnd is 2 and gdims[0] is 1. It raises kIndexOutOfRange on ref. This is why anything but a 1-by-N list fails. The call after wholeStoreFollows, appendContainerElement, already gets gnd and gdims, so it probably knows the full shape and can decide how to grow it. I am removing the list-only guard rather than widening its condition, so list containers take the same path as other containers. I still need to check that appendContainerElement handles columns, empty lists and higher-dimensional lists the way other containers do, and that it raises a sensible error when growing is ambiguous.

The earlier checks stay as they are: the viaRef test, and the ref->assign and growable test that reports the subscript. Tests should cover appending to an empty list, a row list and a column list through c{end+1}. They should confirm the stack cleanup of nv + 2 values when wholeStoreFollows applies. They should also check the result when wholeStoreFollows is false. Finally, the out-of-range error should still fire for a container that is not growable.